The formation screen's stage setup has no test. Nothing checks that preparing the picture clears leftover battle state: the action phase, enemy monsters, party poses and solo mode. Nothing checks that it lays down the ground, or that the party stands on the spots for the chosen formation and order. A regression here would show stale monsters or misplaced characters in the formation picture, so it should be covered.

The formation screen builds its picture on a stage that shares globals with battle: gBattleAction, gEnemyBattlers, gPartyActors, gBattleSchedule and gGroundTiles. prepareFormationStage is meant to wipe these. If a field is missed, a leftover phase, monster or pose from the last fight can leak into the picture. The existing fixture tests cover things like ground painting outside low-spec mode, but not this reset or the actor placement. I am adding a test in a separate camptest block, and it needs battle/BattleRecords.h for the battle record types. The other screen sources are also moving from CampPendingServices to BattleServices, SaveFile and SlotChooser, so the declarations this test uses probably come from there now. That still needs checking.

The test seeds nonzero junk into several fields, calls prepareFormationStage, and checks that each field went back to zero and that the first two ground tiles are 1. For placement, I don't want to hardcode coordinates that would just duplicate a table. So I set gFormation = 3 and gFormationOrder = 5, call placeFormationActors, and compare x and z for each of the three slots against formationActorSpot. That ties the placement to the spot lookup without freezing the numbers.